Copying a table into an external file that is not a valid database (for example a plain text file) fails with an error that does not say which file is at fault. That leaves the user guessing. The "not a database" error, and other errors about the file itself such as damaged or locked, should name the file. A failed attempt must still leave no extra database attached.

Today the Attachment constructor prepares "ATTACH ?1 AS pz_ext", binds the file URI with mode=rw, and runs it. The destructor detaches whenever the connection is open. SQLite does not read an attached file until the schema is first needed. So a text file attaches without complaint, and the failure shows up later in whatever statement touches pz_ext, far from the place that knows the file name. I want to force that read inside the constructor with a cheap query against pz_ext.sqlite_schema. Then a bad file fails right there, and I can wrap the error with last_error(state.db(), file) so the message carries the path.

I only swap in the file-named error when its numero matches the caught one. Otherwise an unrelated failure could be wrongly blamed on the file, and in that case I rethrow the original. I build that error before detaching, because DETACH would overwrite the connection's last error. A throwing constructor never runs the destructor, so the catch block has to detach itself. An attached_ flag keeps me from issuing DETACH when ATTACH itself failed. The test writes 5000 't' bytes to texto.mdb. It should check that the error number is ErroNaoBaseDados, that the description contains the path, and that the attached count is back to 1 afterwards.